When a client sends its first WebSocket frame in the same write as the upgrade request, the server can silently lose that frame. Any bytes already read past the HTTP request should reach the WebSocket session, so fast or pipelining clients behave correctly.

Right now do_session handles the upgrade inline. It registers the client with register_ws_client, builds a WsStream from the raw socket, and sets a decorator that stamps the server header. It then calls async_accept with the parsed req, unregisters on error, and hands off to ws_on_upgrade. The HTTP read goes into buffer, and the parser may have pulled in bytes beyond the request. Moving only the socket into the WebSocket stream drops whatever is still in buffer, so an early frame vanishes.

I want to move the whole upgrade into a separate handler that takes the socket, the request, the leftover buffer.data(), the registry and settings.ws. It will probably seed the WebSocket stream with those bytes before or during the accept. This keeps do_session small and puts the registration, decorator, accept-failure unregister and ws_on_upgrade handoff in one place. That means a new declaration, and it still needs a check that the behaviour of the existing code carries over. The case with an empty leftover buffer must keep working. A test should send the upgrade and a first frame in a single write and assert the frame is processed. It should also check that a failed accept still unregisters the client.